The PNG encoder's row-filtering step computes the left and upper-left neighbours of the first pixel in each row through unsigned index arithmetic that wraps around. It happens to reach the zero padding before the row, but pointer arithmetic with a wrapped index is undefined behaviour, and sanitizers or an unlucky compiler may break it. The prediction and filter-selection code should read neighbours with well-defined indexing. The PNG files it writes must stay byte-for-byte the same, with the same filter choice per row and the same filtered bytes.

In WritePng each row is built into curBuf starting kPngBpp bytes in, so the first pixel's left neighbour is a pixel of zeros. prevBuf holds the previous row the same way and starts as zeros for the first row. The loop then hands cur and prev, both already advanced by kPngBpp, to ChooseFilter and Predict. Those functions read the left neighbour as row[i - kPngBpp] and the upper-left as prev[i - kPngBpp]. Since i is a std::size_t, for the first pixel that subtraction wraps to a huge unsigned value. Adding it to the pointer only lands back on the padding through modular address arithmetic. The language does not promise that, and a pointer-overflow sanitizer would flag it on every row.

Signed arithmetic would fix it, for example casting i to std::ptrdiff_t before subtracting, because the resulting pointer stays inside the buffer. I prefer to change the convention so that both functions take the start of the padded buffers. Byte i of the row then sits at i + kPngBpp and its left neighbour at i. Every index is a sum of non-negative values and nothing is subtracted, so there is no wrap. It also makes the zero-padding contract explicit in the function signature instead of hidden behind a pointer someone else advanced. I'll update the comments on Predict and ChooseFilter to say that ROW and PREV are padded buffers and that BYTES is the row length.

In WritePng the loop stops keeping an advanced prev pointer and passes curBuf.data() and prevBuf.data() directly. The local cur is still needed to fill in pixels and to read the raw byte being filtered: cur[i] is the same byte as curBuf[i + kPngBpp], so the subtraction in the output loop keeps its meaning. The stretch logic in ChooseFilter, with its 32-bit partial sums, is untouched; only the four loads inside the inner loop change to the new offsets.

The edge cases are the first pixel of every row, which should read zeros for a and c, and the first row, where prev is all zeros so b and c are zero too. Both come from the padding, as before. A zero-width image means rowBytes is zero and both loops do nothing. I should check that prevBuf and curBuf are still allocated with the extra kPngBpp bytes, since the new indexing reads up to index rowBytes - 1 + kPngBpp.

A test should pin the output exactly. Encode a few bitmaps whose contents push each of the five filters to win, including a single-pixel-wide image and a one-row image. Check that decoding reproduces the pixels and that the bytes match what the encoder produced before this change. Running the same test under UBSan with pointer-overflow checks enabled should be clean, and that is the real regression guard here.